At the end of a game recorded with live stats on, the recorder does not build the live stats page itself. The window and the headless recorder only call a hook that someone else has to supply, so without it no page appears. Both modes should write the page for the recorded game and player, then upload it. If writing fails, the user should see an error while the game stays recorded.

Right now TForm1::CreateLiveStats only forwards to env_.createLiveStats, and HeadlessRecorder forwards to whatever setCreateLiveStats installed. The page step lives outside both recorders. I'll give each recorder its own LiveStats member, built from the data folder and the settings store. In the window that folder is ".". In the headless recorder it is the configured one, and its store is copied instead of moved, since live_ also needs it. The page step calls live_.CreateLiveStats with cycle_.gameInfo() and the player name converted through toCp1252. I'm keeping injection only for the upload. RecorderEnvironment swaps createLiveStats for sendlivestats, and TForm1 hooks live_.sendlivestats to its own sendlivestats, which forwards to the environment. Tests can then stub the network but still exercise page writing.

An Error from writing the page must not abort the cycle. The window catches it and shows env_.dialogs->error. Headless wraps the call in reportFailures. The hook runs while the cycle still counts as running, so a tick arriving during the upload can't start another cycle. The RecorderOptions::LiveStats enum becomes LiveStatsChoice to avoid clashing with the class, and the tests need the same rename. A test should check that a recorded game produces a page, that a failed write reports an error and the next game still writes, and that sendlivestats gets called.